The settings test never touches disk. It checks only a string helper, sets just some of the options, and has a single case, so two fields swapped on write, or a volume that is truncated instead of rounded, could go unnoticed. The file tests also use fixed names under the system temp folder, so test processes running at the same time can trample each other. The atomic-write temporary file has one fixed name too. I want the real save and load path tested field by field, every test folder private to its process, and each process's temporary name pinned down.

The current settings test sets a handful of globals (hpBarsOn, scanlineson, shaderon, musicon, bgMusicNum, volume, hardcore, useController) and compares settingsText() against "0,1,0,1,0,0,0,1,2,3,1". It then feeds that string to readSettingsText() and checks the fields come back. artifactson, platkrecon and invincible are never set, so they keep their reset values, and several neighbouring fields hold the same value. If two of them were written in each other's place, the string would not change. The test also never calls savesettings or makesettings, so the code that names, writes and reads the settings file goes untested.

I will test the real pair instead. A small fixture makes a folder under the temp directory, named with the process id and cleared first. It points settingsPath at an "st.000" file inside that folder, and its destructor restores the old pointer and removes the folder. Since settingsPath is a const char*, the fixture keeps the std::string alive for as long as the pointer is in use. Each case sets all eleven options through one helper, calls savesettings, reads the file back through readWholeFile and compares it byte for byte. It then resets state and calls makesettings, and checks every field.

The rows are chosen so every field differs from the field next to it, except music and track in the second row, which exposes swapped fields. The volume values test rounding. 0.66 must be written as 7 and read back as 0.7, and 0.34 must be written as 3. 1.0 must be written as 10, which checks the two-digit case. I still need to confirm the save code rounds, not truncates. If it truncates, this test will show it, and the save should round to the nearest tenth. Gamepad use is a special case. Before loading I force useController and contolleron to false, and afterwards I expect both to be true whatever the file says. That is the behaviour the old test also expected: a gamepad that is present is always used.

Collisions are the second problem. The atomic-write test used a fixed "qh_files_test" folder, and the old temporary name was the path with ".tmp" added. Two test binaries, or two running copies of the game, could race on the same files. The folder will get the pid, and the temporary name becomes path + "." + pid + ".tmp", through a tempPathFor helper in the files module. The test pins that exact form and checks that no such file is left after a successful write. Checking only the old ".tmp" name would no longer prove anything.

Other code has to follow. The best-times tests should use the same helper. One of them writes a stale temporary file under another pid to show a crashed writer's leftover is ignored. Another forks a child, stops it just before the rename through a hook, kills it, and expects the child's own pid-named file to hold the new list while the real file still holds the old one. So writeFileAtomic probably needs a hook that runs before the rename, and resetState should clear that hook, as the state tests will check. I also include unistd.h for getpid.

The remaining settings test, OddFiles, stays as it is. The gtest sharding flags and the ctest parallel options still need a look, to make sure pid-named folders cover every way these tests are run together.